A PATCH to a user through the API that asks for several changes at once (enable, new role, disable, new password) can stop partway. Earlier changes then stay made and logged while the request is refused. The request should make all of its changes or none.

Today apiUsers calls Desk::enableUser, changeRole, disableUser and setPassword one after another, and each is its own transaction. The ordering puts the last-admin refusal before anything is written, unless the request first enables a disabled admin. But if the password update faults in the ledger, or any later step fails, the earlier steps are already committed with their events. I want one Desk::updateUser that calls one Ledger::updateUser. That call reads the user and checks the last-admin rule on the combined outcome. The case of a disabled admin who is enabled and then demoted or disabled again counts as losing an admin. The call writes every event and UPDATE in a single transaction.

Hashing is slow, so when a password is given I hash it before beginWrite. In that case Desk waits its HashTurn the way setPassword does, and takes writeMutex_ otherwise. The user is re-read inside the write, and the call refuses if they are gone. Events keep the old order, and changes that alter nothing are left out. The test adds a trigger that rejects any new password_hash, sends a role plus password PATCH, and checks that the role, the disabled flag and the event log are unchanged. A last-admin refusal should leave things unchanged too.